The shape benchmark cannot tell how much of a small shape's cost is the renderer's pen and brush object traffic and how much is the actual drawing. We need a baseline case that measures only that traffic, plus very small ellipses and triangles, so overhead work can be judged.

BM_Shape times one shape() call per iteration. Each call does the drawing plus the renderer's object traffic, and the arguments run only as small as a half size of 20. At that size I cannot tell whether an improvement comes from the handle lookup and spare-object work or from the fill itself. Other work here touches those same paths: header_of becomes inline, handle_new gets a simpler generation wrap, and Spares switches to a fixed array.

I will add a Shape value, kObjectsOnly, that keeps the object traffic but draws nothing. Shape() needs a case for it that skips every drawing call. I also want ellipse and triangle cases at half size 7, where the object overhead should make up most of the time. The kObjectsOnly case takes pen 0 and half 0 because neither applies. The new value goes last in the enum, so the existing kinds keep their numbers and earlier runs stay comparable. I want to check that the baseline really selects and frees the same objects as the filled case, so the subtraction is honest.